The display test builds its expected graph from a separate static screen and a separate static label set. Every other place that draws or shows a graph now keeps those two as one picture. The test should hold the expected graph the same way, so that it matches how plotlog and the test-pattern tool keep it.

Today ExpectedScreen in PlotlogDisplayTest keeps a static PlanarScreen and a static GraphLabels. It fills a GraphInput (kReadings, low 18.5, high 26.9, interval 5, not in minutes), passes both to DrawGraph, and returns the screen. Elsewhere the screen and its labels are now bundled into one GraphPicture. The test-pattern tool builds one from the pattern screen and empty labels, and ShowGraph takes one. The test should hold the expected graph the same way.

I'll replace the two statics with one static GraphPicture. DrawGraph gets its screen and labels members, and the function returns picture.screen by reference. The object has to stay static for that reference to stay valid. The include of graph_labels.h gives way to graph_picture.h. GraphLayout still comes from its own header. The drawing input is unchanged, so the expected image should be the same, and the comparisons against the xterm screenshot should pass as before.